When a card transaction's remark contains a card number typed with commas between its four-digit groups, the transaction log lookup gives a wrong result. The remark is not masked as one card, and the item taken from it is only a fragment of the number. A card number should always be masked whole, showing only its last four digits, both in the remark and in the item. The balance should still be read correctly.

GetTxnLog_VCard returns the type, the previous balance, the balance, the remark and an item cut from the remark. The remark is a comma-separated string such as "卡片餘額1500,…". The item is probably taken by splitting the remark on commas and picking the field after the balance. Masking probably runs afterwards, or on each field separately. A card written as "4002,7974,8562,2915" is then broken into four short fields before anything sees it as a card. The item becomes "4002" and the remark keeps the full digits, or masks only part of them. The fix is to mask the whole remark first, turning any 16-digit run whose groups are separated by commas, spaces or nothing into "XXXX-XXXX-XXXX-" plus the last four digits. The item is cut out of that masked text. I prefer this over teaching the splitter to rejoin digit groups, because masking once keeps one rule for what counts as a card.

Edge cases matter. The masking pattern must not eat the comma that ends the balance "1500". It also has to leave separators and later fields like ",門市" in place. The card can also appear after the item rather than in it. The test pins three forms, each with its expected masked remark, its item, and a balance of 1500: a comma-grouped card as the item, a space-grouped card followed by 門市, and 門市 followed by a comma-grouped card. Other callers that mask card numbers probably need a look so they stay consistent with this order.